The callsign validation messages ("Entrez un indicatif" and "12 caracteres maxi pour l'indicatif") live in the general message header, and the QSO search copies them as literal strings. The texts can drift apart between screens. Each message should be defined once and shared by every place that validates a callsign.

Today the messages header in orv::msg defines kCallsignEmpty and kCallsignTooLong next to unrelated station and reference texts. checkSearchEntry in the QSO search does not use those constants. It hardcodes the same two French strings for the too-long and empty cases. The missing-QSL report needs the empty-callsign text too, for a search refusal. Copying the literal a third time would make the drift worse. Pulling in the whole message header for one string would drag in texts that module has no use for.

So I'm moving the two callsign constants into their own small header, model/callsign_messages.h, still in the orv::msg namespace. This header includes it, so any code that reaches the constants through msg:: here probably still compiles, though I'll check the other users. The search and missing-QSL code include the new header directly. A test should pin the exact refusal texts, including that an empty entry yields kCallsignEmpty.